The product-list benchmarks only time an open that can be sized from an earlier load of the same statement. The first open of a new dataset, which is what start-up to the main window does, is never timed. I want it measured so the cost of reading rows without a known count is visible and can be compared.

Query now keeps the row count of its last load, and setSql clears it to 0 whenever the SQL text differs. The next open uses that count to size its column vectors in advance. When no count is known, the vectors grow as rows arrive, and finishLoading gives memory back only if capacity exceeds size plus an eighth. BM_OpenProductList probably reuses its query across iterations, so after the first pass it always has a count; I still need to check its body. That means the case that matters at start-up is not covered.

The simplest fix is a separate benchmark that constructs a fresh db::Query on connection() in every iteration, sets productList and opens it. Each open then starts with no earlier count. It reports the same rows counter and uses the same millisecond unit, 3 iterations and real time, so the two numbers sit side by side. The shared connection keeps server-side caching similar for both, and the difference should be mostly client-side growth. Whether every value is read correctly on both the sized and unsized paths is checked by the query tests, not here.